Creating a group does not check for names already held by lines kept verbatim in /etc/group, so a new group can clash with one the system already knows. The kept-name check is wanted for groups too, sharing one definition of a kept entry's name with users.

Today this file has kept_name_taken(KESTUSERDB*, upper). It reads the kept lines of db->pPWDName and treats a line as naming an entry when it has a colon past position zero and does not start with '#', '+' or '-'. It then upper-cases the text before the colon with upper_name and compares. Only UserSetNew calls it, so passwd is covered. store_group checks just KESTGroupDBCheckExists and misses kept /etc/group lines. Copying the function into the group code would give two copies of the parsing rule. So I move the check beside kept_lines as kest::account::kept_name_taken, taking the KESTBDB and a KeptNames kind. A kColonFile kind keeps the colon rule, and a section-header form for smbconf is probably useful later. UserSetNew passes db->pPWDName, store_group passes db->pGRPName, and this file drops the helper and its kept_line.hpp include.

The shared version upper-cases through upper_key into a 512-byte buffer rather than through upper_name. A name that fails there is skipped. I should make sure the two upper-case the same way for ordinary names. As before, a failure to read the kept lines reports the name as free. Tests should check that adding a user or group whose name matches a kept line, in any case, is refused with the matching exists error. They should also check that comment, '+' and '-' lines and lines without a colon never block a name.